The character panel's fifteen number boxes (experience, gold, stash, the four attributes, the three pools with their maxima, and the two point counters) are each handled by hand in several places. Clearing, loading, saving, data exchange and the per-box change handling all repeat the same list, and each box's limit and entry behaviour is picked by which helper its handler calls. Changing one field means editing every place in step, and a miss goes unnoticed. I want each field described once, with everything else driven from that, and with what the user sees when typing left exactly as it is.

Today the panel keeps one quint32 member per box. SyncWithDocument zeroes all fifteen when the document is empty, reads each with m_doc.GetUInt over its own First/Last offsets, and writes each back with SetUInt. DoDataExchange lists every DDX_Text call. Each OnChange handler passes a member pointer to one of three helpers. RevertAndWrite ignores the read's result, clamps to kValueLimit (2147483647) unless told not to, which only Experience does, and then writes. LimitAndWrite returns if the read fails, clamps to a given limit (kPoolLimit, 8191, for the maxima and kValueLimit for the point counters), and writes. CurrentAndWrite does the same with kPoolLimit and also raises the row's maximum when the current value is above it.

The problem is that one field's facts are spread across all of this: the offsets in load and save, the limit in the handler's arguments, the entry rule in which helper is chosen, the maximum's member for a current value. I plan to rely on a per-field description, kPanelFields and Field(id), carrying the id, an EntryRule, the limit, the maximum's id and the maximized value, with ReadField and WriteField handling the offsets. Inside the dialog, PanelValue maps a FieldId to its member through a switch. I prefer that to a table of member pointers, because the switch sits next to the members and the compiler can warn about a missing case. The three helpers become a single ChangePanelBox that branches on the rule.

I have to keep the three behaviours exactly. For Revert the UpdateData(true) result is still ignored, so a text that does not parse has already been reported and the following UpdateData(false) puts the last accepted value back into that box and every box after it. For Limit and RaiseMaximum a failed read still returns before anything is written. The clamp runs first, and the maximum is raised afterwards, so a current value can never lift a maximum past the pool limit. Experience used to skip clamping, while ChangePanelBox always compares against field.limit, so Experience's limit in the table must be one it can never exceed. I still need to check that entry.

The exchange order matters because a failed read stops the exchange at that box, and the revert puts back "every box after it". The old order was the first thirteen boxes, from experience to health, then class, skill level and skill, then the skill and attribute point counters. A kBoxes table in that order, with kBoxesBeforeClassRow at 13, lets ExchangePanelBoxes produce the same sequence in two calls that DoDataExchange makes around the class row. The loops in SyncWithDocument can follow kPanelFields in whatever order it has, since nothing stops part way through them. The name, level, class and the check boxes stay handled by hand.

Other code reads the same facts. WriteMaximizedAttributes wrote the attributes and pools by hand, so it should loop over the table and write field.maximized wherever that is nonzero. The test that checks the panel after a load read the members directly. It is better for it to read what each QLineEdit shows, which checks the exchange as well as the members.

Tests should pin down that a load shows every stored value unchanged, that the gold and attribute boxes clamp at 2147483647, that the pool maxima clamp at 8191, and that Experience is never clamped. They should also cover a current value above its maximum raising that maximum, lowering a maximum leaving the current value alone, and a text that does not parse reverting in a Revert box but being left in place, with nothing written, in a pool or counter box. A final check is that the document only changes at the expected offsets.